Programs made in the editor vanish when it closes. Save-and-close hands the document to whatever sink is attached but writes nothing to disk. Opening a program always starts from an empty field, and no home-screen picture is ever taken. Programs should be kept between sessions: saving writes the program through the save-data store, and opening one brings back what was saved. The first time a new program is saved, and again when the editor closes, a square picture of the field without the palette should be written so the home screen can show it.

Right now saveFieldDocument builds a FieldDocument and passes it to documentSink, and that is all it does. loadFieldDocument calls loadDocument with an empty document. captureThumbnail, defined in the scene's other source file, only calls done. So nothing persists, and tryToClose's wait for the thumbnail does nothing. Now that a SaveDataManager and a home screen exist, I want saving to go through the manager. I'll build the document once, feed it to the sink as before, and pass documentToValue of it to saveDocument. Loading becomes documentFromValue of loadDocument for the current document.

The picture needs care. A program that is saved for the first time has no thumbnail yet, so the home screen would show a blank until the next close. I'll use saveDocument's return value to tell whether the program was already listed. If it was not, and the document now reports isSaved, I take a picture right away with an empty callback. captureThumbnail itself has to call done at once whenever there is nothing to write: no document, an unsaved one, an empty image path, or a render texture that fails to create. Otherwise tryToClose would hang with leaving set to true. For the picture itself, I render the field container at full visible size onto white. Then I draw that sprite, scaled to kThumbnailSize over the visible height and shifted 137 points so the palette drops out, into a transparent square of kThumbnailSize. I hand the result to writeThumbnail together with done. I'm drawing the live container rather than rebuilding a view, so the picture keeps the current scroll and zoom.

I also need to move the captureThumbnail stub out of the other file, add kThumbnailSize to the header, and reset SaveDataManager and the savedatas directory in test setup. Tests should pin down a few things. Save then load gives back the same cards. The first save writes a thumbnail. An unsaved document closes without waiting.